Typing a value above the allowed range into the TOff field on the ChopConf page should never send that value to the device. After pressing Set, the device should hold the clamped maximum (15), the field should show 15, and the usual seven ChopConf frames should go out. This must hold whether Set is clicked with the mouse or triggered from the keyboard with Alt+S. Keyboard users must not get a different result from mouse users, and an out-of-range setting must not reach the driver.

With the mouse, clicking Set takes focus away from the TOff edit. That probably makes the field finish editing and clamp 20 down to 15 before the button's handler reads it. Alt+S works differently: it fires the button's click while focus stays in the edit. So the clamp that hangs off focus-out or editing-finished probably never runs first, and the handler could read the raw 20. I still need to check where the clamp actually lives. The lasting fix is probably to clamp at the point where the Set path reads the field values, and write the clamped text back into the edit. The alternative is to force a focus change on every access key, which would have to be repeated for each button and is easy to miss.

For the edge cases, writing 15 back must not start a second exchange, so the frame count has to stay at exactly seven. The access key's click arrives later, from the event loop, so the check must wait until the frames are in and the exchange is no longer Busy rather than assert right away. The test types through the real focus widget so the value goes in as typed input. Before Set, it confirms the field still reads 20 and is not yet clamped.

The test runs both paths, mouse and Alt+S, one after the other, each starting from a freshly typed 20. For each, it checks that parameter 167 is 15, the edit text is "15", and seven frames were sent. I also want the simulator's header comment to state plainly that the status numbers are computed, and that a frame setting one is refused.